When the game is installed with the installer package, it still writes saves and options into its program folder whenever that folder accepts them. Uninstalling or upgrading can wipe that progress. An installed copy should always store in the per-user folder, while still reading anything an earlier copy left in the game folder. The zip copy should keep behaving as it does now.

Right now StoreFile always tries TryStore in the game folder first. It only falls back to the per-user folder when that attempt fails, and on success it deletes any per-user copy. For an installed game whose program folder happens to be writable, progress therefore ends up somewhere the installer owns. Reading already prefers the per-user copy through StoredFileToRead, so only the write side needs to change. I'll add a module flag that WinMain sets from an installed-copy check. When the flag is on and a per-user folder exists, StoreFile skips the game-folder attempt and goes straight to the fallback path. SetUserDataDirectory clears the flag, just as it resets the failure and notice state, so tests start each case clean.

There are two edge cases. With no per-user folder, the game folder has to stay the only place even for an installed copy. An old save in the game folder must stay readable and must not be deleted. The test should store a value first, then turn the flag on, read that old value back, and store a new one. It should check that the user copy appears, the game copy still exists, and the new value reads back. It should also check the empty-directory case.